When an instance is closed from another thread while the editor's thread is busy, two things go wrong. An editor can still be opened on an instance that is already closing. And a cross-thread close can disturb or tear down another editor's modal dialog running on the same thread. Closing must never free under a running call, and unrelated dialogs must stay open and keep taking input.

In EditorHost::Open I take the counted hold on the handed plug-in through HoldForEditor and then go straight on to acquire a backend and build the editor. Nothing checks whether the instance has already begun closing. That lets an editor appear on a dying instance, racing the instance's close. Right after the hold I'll check Closing(). If it is set, I dispose of the session and return false. An instance that starts closing after this point is handled further on in Open, or by its own close when it finds the published editor. I check after taking the hold rather than before, because checking first leaves a window in which the close could slip in.

In Close, on the path where another thread is already inside (AdmitLocked fails), RunLoop::Abandon on the surface currently runs after the mutex is released and the Detach is posted. By then the inside thread may already have run atLastLeave and disposed of the surface whose loops are being abandoned. I'll move the Abandon ahead of queuing the dispose, while the lock is still held, so only this editor's loops end. A test should close one instance from another thread while a second editor's save dialog runs. The closed editor must leave its plug-in, and the other dialog must stay open and keep counting presses. A second test should run many rounds of unit close overlapping view create and view close, and check that no unit is freed under a view call.